The code-page conversion source does not match the formatting used elsewhere in the project. Its function definitions open their braces on a separate line, while the newer code, such as the page writer, keeps the opening brace on the signature line. One condition in the CP1252 encoder is also long enough to be awkward to read. I want this file brought into line with the house style so that diffs stay clean and a formatter pass makes no changes. Behaviour must stay exactly the same.

Right now `byteFor`, `appendReference`, `decodeCp1252`, `encodeCp1252` and `decodeTextFile` each place the opening brace on its own line after the signature. The page-writing code uses attached braces throughout (`failure`, `writePage`, `generatePageFile`), and it wraps long parameter lists and conditions instead of letting them run on. This file is the odd one out, and any automatic formatting pass over the project would probably rewrite it and mix that noise into an unrelated change. It is better to settle it now in a change that is only formatting.

The fix is to move each function's opening brace onto its signature line. The only line too long to keep is the surrogate-pair test in `encodeCp1252`. I break it after the `&&` that follows the `i + 1 < text.size()` bound check, and indent the `QChar::isLowSurrogate` clause to line up with the start of the condition. Breaking at the operator keeps the short-circuit order easy to see: the bound check comes before `text[i + 1]` is indexed. I leave the anonymous namespace, the `High` table and every loop body untouched apart from that one condition. Rewording or restructuring anything here would turn a style fix into a logic change that needs review.

Since nothing semantic moves, no new test is needed. The existing round-trip and encoding tests for CP1252 should pass unchanged. These probably include unpaired surrogates, paired surrogates becoming numeric references, and the UTF-8 BOM path in `decodeTextFile`. Running whatever formatter configuration the project uses over this file afterwards should report no further edits. It is worth checking whether the header declaring these functions has the same brace style and needs the same treatment.